The C++ fit settings field named `max_iterations` is misleading. It is really a per-unknown Levenberg–Marquardt evaluation budget, not an iteration count. The C++ side should say what the field means, while the Python keyword `max_iterations` stays as users know it.

Today `FitSettings::max_iterations` defaults to 200 and only drives the LM evaluation budget. `requested_lm_config` clamps it to the 32-bit maximum and raises 0 to 1. Anyone reading C++ code that uses it would reasonably assume it caps iterations, which it does not. I want to rename the field to `lm_eval_budget` and note in a comment that it is Python's `max_iterations`. Keeping the old name and only expanding the comment is the lighter option, but call sites like the tests would still read as if they set an iteration limit.

Everything that sets or reads the field has to change with it: `requested_lm_config` and its comment, and the argument parser. The parser must still accept the keyword "max_iterations" so the Python API stays the same. The budget test keeps its meaning. A value of 2^32 must saturate and match the reference fit instead of wrapping. A value of 0 must become 1, so the fit fails and `iterations % 4 == 0`. Only the field name in the test changes. I still need to grep for other uses, probably in bindings or docs.